Saving or exporting over a path that holds a pipe, a device, a socket or a folder replaces it with an ordinary file, or fails in an unclear way. Only a new path or an existing regular file should ever be written. Anything else should be refused with a plain reason, such as "it is a pipe, not a file", and left as it was, with no stray file beside it. Exports should also accept "-" to mean standard output.

The exports write through QSaveFile. It writes a temporary file and then renames it over the target, so whatever was at that path is replaced, whether it was a file or not. The whole-file writes behind a save probably work the same way. A check of the target before writing is not enough. A pipe can take the path's place while the new content is being written, and the rename would still replace it.

I want one writer for saves and exports. It refuses at the start, checks the path again at commit, and removes its temporary file whenever it is not committed, including when it is simply dropped. Once commit refuses, further writes must fail. A separate check that gives the reason for a refusal lets the command line say why before anything is read. That check must accept "-" and a path that does not exist yet, and refuse a folder. A symlink that leads to a pipe should be judged by what it points at. The export code, the save path and the command-line help all change with this.

The test needs to pin down six things. A writer dropped without commit leaves the folder empty. A fifo created between the write and the commit makes commit return "it is a pipe, not a file". Writing after that fails. Afterwards the folder lists only the pipe; the listing has to include system entries so the fifo shows up. The whole-file write should give the same message, and the reason check should cover "-", a folder and a new name.